The screenshot tool renders the main window in only a few states: the plain window, a language applied by its command number, or the emulated microscope with a measurement line and the guides switched on. The new media library cannot be captured at all. Through this tool it always starts with an empty picture folder, and nothing selects an entry. I want a third mode, invoked as "library", that starts with a set of stills in the picture folder and selects one, so the list, its thumbnails and the selection can be checked by eye. The run should also report failure through its exit code when the shots cannot be written.

Today the tool points XDG_CONFIG_HOME at a scratch folder, builds CViewerDlg with AppPaths::forThisProgram(), and sets the date setting. Then it either draws across the micrometer and turns on the guides with commands 32798, 32789 and 32790 for "measure", or passes a numeric second argument to onCommand. After a 600 ms wait it grabs the dialog into main-window.png. It also pops up the "Setting" menu, grabs that into setting-menu.png, and always returns 0. Nothing puts files into the picture folder, so the media list shows up empty in every screenshot.

For the library mode I seed the folder before the dialog exists. The list is probably filled when initDialog runs, and files written afterwards may not show up without a refresh. I take the same AppPaths::forThisProgram(), call createStoreFolders(), and write fourteen BMPs through CxImage from EmulatedMicroscope::specimen(640, 480, i * 7), so each still looks a little different. The names follow the still pattern with the index as a zero-padded two-digit field and as a number, except index 1, which I call "A_saved.bmp". That gives an odd name that sorts differently, which shows whether the list orders by name. Fourteen is enough to need more than one screen of thumbnails, which is probably where layout problems would show. Writing real BMPs matters: the new tests say the list only shows pictures that open and are larger than 40 bytes.

To select an entry I click the viewport of dialog.mediaList() at the centre of cells()[3]. That is the same path the library tests use, so the screenshot shows the real selection highlight rather than state set from outside. The library check sits after "measure" and before the numeric-command branch. Otherwise "library" would fall through to toInt() and send command 0.

The grabbing code is growing: main window, menu, and now probably library-related windows too. I move it into a shared saveWindowShots(dialog, out) in WindowShots.h and let it return success, which becomes the exit code: 0 on success, 1 on failure. A run that writes nothing then shows up as an error rather than passing quietly. With the menu grabbing moved out, this file no longer needs QMenu or QMenuBar. The mkpath of the output folder presumably belongs in the helper now, and I still need to confirm it creates the folder. I also need to check that the helper still writes main-window.png and setting-menu.png, so the existing uses keep their file names.

One thing needs a check. The library still BMPs go into the build's own picture folder, because paths come from forThisProgram rather than from the scratch folder. Whether that folder ends up under scratch depends on how AppPaths resolves documentsFolder, and I need to look at that before relying on it. Coverage for list behaviour stays with the MediaLibraryTest gtest suite. For this tool it is enough that "library" exits 0 and produces images showing fourteen thumbnails with the fourth cell selected.